When a late answer to a test the PC started is handled as the station's own test, nothing should be written to the block-number (factory number) table unless factory numbers actually arrived. The test suite should confirm this so the journal never gains block-number rows that were never received.

Today the result queue readers each do their own filtering. FirstQueued only matches a frame with State 2, Code 0xE2, Count 8, and either test 0 or a matching Nibbles[7]. QueueHoldsResult and QueuedResultContext treat test 0 as "nothing queued". NextQueuedTest also drops any frame that is not an 0xE2/8 frame or whose Nibbles[7] lies outside 1..3. That repeats, in two places, a check that probably belongs where frames are decoded and queued. If the decoder queues only result frames, the readers can match on State 2 and the test digit alone, and test 0 becomes an ordinary key instead of a wildcard. Whether the decoder really does that still needs a look before I rely on it.

Because this changes which frames a reader treats as results, I want the late-answer scenario to prove that nothing leaks into other tables. LateAnswerToAPcTestIsHandledAsTheStationsOwn already checks the three journal rows and that test 3 takes its verdict from digit 1. I will also open the table at BlockNumFileName, using TBlockNumTable's fields and key fields, and assert that it has no rows, since no factory numbers came in.